Running against the front-panel emulator, every register write that changes a line blocks until the emulator acknowledges it. The bit-timed exchange with the micro makes about fifty writes between two reads of the level register, so each exchange pays some fifty socket round trips. That makes the emulated panel slow and distorts the timing of the exchange. Writes should no longer cost a round trip each. A read of the levels must still see the lines as they stand after every earlier write, as it would on the real board.

Today, when a write reaches the emulator, Send puts the offset and value on the socket and then sits in recv until the emulator's four-byte answer arrives. If the send fails, or the answer is short or missing, the link goes idle. Reads of the level register come straight from the page the emulator shares. Other registers read back our local copy. So the only thing the acknowledgement buys is ordering: after a write returns, the shared page already reflects it. That ordering matters only at the next read of the levels. It does not matter between consecutive writes.

So I want to pipeline the acknowledgements rather than drop them. Send only sends and counts one more acknowledgement owed in a new acksDue_. A new TakeAcks drains the count by reading answers, with the same EINTR loop and the same GoIdle messages on a short or closed read. Read calls TakeAcks at the top of the level path, before it checks page_ or loads the word. Any read then sees the lines after all earlier writes, as on the board. A run of writes between reads pays almost nothing per write. I could drop the acknowledgements entirely or make the socket non-blocking, but both lose the read-after-write guarantee that the exchange with the micro relies on.

One limit matters: the emulator drops an acknowledgement when our receive queue is full. If too many answers pile up, one gets lost and TakeAcks later waits the socket's 2 s timeout for an answer that never comes, then goes idle. So Send drains once acksDue_ reaches kMaxAcksDue, which I set at 32. Fifty writes then cost at most one or two waits instead of fifty. Each recv is still bounded by the socket's 2 s timeout.

The edge cases are around the connection's lifetime. GoIdle closes the fd and clears page_, so it must also zero acksDue_, or a later connection would wait for answers that belong to a dead socket. TakeAcks stops as soon as fd_ goes negative, so a failure midway leaves it cleanly. Reconnect sends the pull-up sequence through Send. It should drain those answers before it reports that the emulator was found again, so the fresh link starts with nothing owed. If GoIdle fires inside Read's TakeAcks, page_ is null and Read falls back to the idle levels, as before.

A test against a fake emulator should check three things. A burst of writes followed by a level read sees the page state after the last write. The number owed never goes above the limit, even with an emulator that drops acknowledgements on a full queue. An emulator that closes mid-burst makes the next read return the idle levels rather than hang.